The assessment window can export periods, events and a workbook, but it cannot print a report. A user who measures noise for a complaint has to write the report by hand, and has nowhere to record its particulars: a title, the place, the operator and notes. The window should gain a "print report" command and fields for those four particulars. The printed report should carry them, along with the source description, the whole-series figures, and the periods and events tables. It should also number its pages, since an hour of minute periods runs past one page.

Right now the dialog builds a row of command buttons from a small table of label and slot pairs: periods export, events export and workbook export. Each one is wired to a slot that works on Complete(), the whole-series assessment with L10, L50 and L90, and on m_samples. There is a printed-report layer with place, operator and notes labels in the control-id strings, and it presumably has a ReportInfo structure and a print entry point. Nothing in this dialog reaches it, and there is no widget where the user can type those particulars.

I'll add a fourth entry for kPrintReport to the command table, so the button is created the same way as the export buttons. Above the button row I'll put a compact strip of four QLineEdits, each with a label: title, place, operator and notes. That strip comes from its own BuildReportInfo helper, so the constructor stays readable. Only "Título" needs a new string. The existing kReportTitle is the heading printed on the report itself, so its field label has to be a separate kReportTitleLabel. ReportInfoFromControls gathers the four texts plus m_strSource into a ReportInfo. OnPrintReport hands Complete(), m_samples and that info to PrintAssessmentReport through a PrintHost built from m_prompts and the dialog. Going through the prompts object rather than making a QPrinter directly keeps printer creation scriptable. The same reasoning gives SetReportInfo, so a test can fill the fields without simulating typing.

The header needs the new slots, the private builder, the four line-edit members initialised to nullptr, a forward declaration of QLineEdit, and the report layout include for ReportInfo. Because the line edits are created in the constructor before anything can call the getters, the pointers are always valid by the time a slot runs. Empty fields just print as empty. The source string stays in m_strSource and is not editable; SetReportInfo deliberately ignores its source member.

The test should drive the dialog with scripted prompts whose printer factory writes a PDF. It fills an hour of samples so that 60 minute periods spill onto a second page, sets a threshold, sets the particulars, prints, and then reads the page text. It should check for the four typed particulars, the recording source, the time span, the table headings, the last event's timestamp and the verdict text. It should also check "Página 1 de N" against the real page count. The LAeq of 79.3 dB and the LEX,8h of 70.2 dB(A) can be worked out by hand from 5 s at 90 dB in each minute, which pins the figures to real values.